The test helper that spawns the CLI tool gives back only the exit code, stdout and stderr. It says nothing about how much memory the tool used. Tests need the tool's peak resident memory so they can catch memory regressions, such as a command that should stream its input but loads everything into memory instead.

Right now runTool starts TALVINE_CLI_PATH with posix_spawn and reaps the child with waitpid. That gives back only the status. ToolResult holds the exit code plus out and err, which come from slurp on the redirected files. Nothing records the child's resource usage. The cheapest way to get it is at reap time: wait4 fills an rusage for that exact pid, so I don't have to poll /proc or wrap the tool in something like time. Calling getrusage(RUSAGE_CHILDREN) after waiting would also work. But it reports the largest peak among all reaped children, so repeated runTool calls in one process could blur together. wait4 avoids that because it reports only the child just reaped. I add a peakKb field to ToolResult and set it from ru_maxrss, which is in kilobytes on Linux. It is in bytes on macOS, so the name probably needs a look if tests ever run there.

I zero-initialise the rusage. Then if wait4 fails, peakKb stays 0 and nothing garbage gets through. I also need sys/resource.h. If spawning fails, the exit code stays at -1 and peakKb stays 0. A test should spawn a command that is known to be cheap and check that peakKb is positive and below some bound. It should also check that the exit code is still reported correctly.